Today the exercise board can only be used by dragging. A user has to hold the mouse button down while moving an element into a slot. Anyone who cannot drag comfortably, or who works from the keyboard, cannot place an answer at all. The board should also accept a plain click. A click picks an element up, the element then follows the pointer with the buttons up, and the next click on a suitable slot drops it there. The keyboard should reach the elements the current stage allows and, while something is held, the slots that take it. That way the whole exercise can be done without dragging.

Right now a left press on an element calls TakeUp straight away, Move sets the cursor and previews, and Release drops on whatever item sits under the pointer. A press followed by a release in the same place therefore drops the element back on itself, and nothing stays picked up. The model's only notion of a carried element is Dragging plus DragItem. ExerciseState::Violations treats any drag that survives released buttons as a bug ("a drag left behind"). That check is correct today but will fight the new behaviour.

To tell a click from a drag I remember where the press happened and keep a pending-click flag. Any move more than kClickSlop away on either axis clears the flag. A left release still inside the slop, on a draggable DragItem, sets Held instead of dropping. When an element is held, the next press carries it on as a drag. A left press lets the release drop it wherever it lands. A right or middle press puts it back. I prefer this to a separate "click mode" with its own drop path because DropOn stays the only place that stores and judges, so verdicts placed by click are judged exactly like dragged ones. Release has to take the button, otherwise a right release during a left press would count as a click. The ScopeGuard in DropOn must also clear Held and the pending click, so no state outlives a drop.

For the keyboard I add Choose and Reachable. Choose on a draggable element takes it up with no grab offset and previews it at the hand place. Choose on a slot that takes the held kind drops it. A slot of the wrong kind leaves the element held, and a slot chosen with nothing held does nothing. Reachable lists the draggable elements and, while one is held, the slots that SlotTakes accepts. The kind test in the state file becomes SlotTakes, so state checks and reachability agree. LetGo puts a held element back, and the focus order calls it before a button runs, the same way a mouse press on a button would.

Violations needs two changes. "Held without a drag" becomes a violation of its own. A held element with the buttons up must no longer count as a drag left behind. The existing rule-check table gets both cases. A held x=y with Dragging set must pass, so its expected text is nullptr. Held alone must report "held without a drag".

Edge cases I want pinned down:
- Moves of exactly kClickSlop still count as a click, and one pixel more is a drag.
- A right release during a left press is no click.
- An undraggable element, such as a verdict word at stage PQ, is not picked up.
- Clicks on empty board, on another element or on the wrong kind of slot put the element back, and nothing new is picked up.
- A press on a slot that is then dragged elsewhere lands where it is released.
- The same condition is still refused in Q.

Each of these becomes a row of a parameterised test that replays Press/Move/Release/LetGo/Choose. In that replay a left release inside the board calls BoardClick first, as the platform does. After every row the test checks that Dragging equals "something held" and that Violations(true) is empty.

Drawing needs a check as well. A clicked element should ink the area under the pointer after a move, and letting go should restore the palette pixels exactly. An element chosen by key should ink the hand rectangle, stay there when a wrong slot is chosen, and leave it when dropped. Finally, Reachable per stage should give nothing before the palette, the conditions at stage PQ, and items 1–2 for verdict words or 3–6 for relation phrases, with the matching slots appended while something is held.